Derived FastReport templates cannot be read today. Some source programs keep a base template and ship reports that hold only their differences: the root element is `<inherited ParentReport="base.fr3">`. Such a file is refused as not being a template, so the report cannot be previewed or printed. The reader should find the parent file and apply the derived file's changes to it, so the result is the whole report. It should also be able to tell which pages, bands and objects come from the parent, so the template can later be saved back as a derived file.

The model describes a template as one self-contained report: pages, bands, objects, datasets and variables. Nothing in it records that part of it came from another file. A derived template is refused up front (a test expects the message to name "Base.fr3"). Supporting it means the model has to hold a complete report and also remember its origin. Otherwise a future writer cannot store it again as differences only, and would flatten the parent into every child.

I am adding an `inherited` flag to `ReportPage`, `Band` and `View`, because those are the units the derived XML addresses by `Name`. The Template gets a parent record holding the name as the derived file wrote it, plus a shared pointer to the parent model as it was read, with its own parent already applied. A shared pointer to const means several derived templates can share one read parent cheaply. It also avoids a recursive value member, which could not compile at all; the pointer needs only the forward declaration of `Template`. Defaulted `operator==` on Template then needs care. I am making the parent's equality compare names only, since two reads of the same file give separate objects that hold the same content. The reader does the real work: it merges the XML nodes, marks the parent's nodes inherited, and looks up the parent beside the file or in extra folders. A parent it cannot find becomes a TemplateError.

Edge cases: a parent chain that loops (bounded by a maximum depth), an `<inherited Name>` that matches nothing in the parent (a diagnostic, then skipped), and unnamed lists such as Datasets, which replace the parent's list. Tests should pin down that parent objects stay first and are flagged, that new objects follow them, and that a missing parent produces an error naming the parent file.